When an expression fails because the server refuses a statement (a read-only transaction, a rule, permissions, a lost connection), the one-shot outcome line names only the operand that failed. The server's reason is lost. The reported error should also say why the server refused, naming the table, so users can act on it.

Today SqlRefusalWords and SqlLostConnectionWords build the catalog text and return it as a StrDesc. The caller uses that text as error detail. But when the statement runs inside an expression, the expression's own report replaces the detail with the name of the failing operand, so the refusal words never reach the outcome line. The operand may also fail with no code of its own. So the outcome formatting should fall back to the first noted code. I keep the last refusal's words in a std::string, in Windows-1252, cleared by SqlRefusalForget. RunOne calls SqlRefusalForget before each evaluation so a stale refusal isn't reported. OutcomeLine prefixes the words only for failures, and only when the text doesn't already contain them.

This header is now included outside the sql folder. I forward-declare PGconn and PGresult the same way libpq-fe.h does, so those callers no longer pull in libpq.

Tests should pin down a few cases:
- a refused statement in an expression yields a line with the refusal words ahead of the report
- no duplicate words appear when the text already carries them
- a successful expression after a refusal shows nothing stale